When the access check in IsAdministrator() fails, the message written to standard output is built with wsprintfA into a fixed 64-byte buffer. We want it built with the project's own string handling, so there is no fixed-size buffer or printf-style formatting in this path.

Today, when AccessCheck() fails, IsAdministrator() formats "AccessCheck() failed with error %lu\n" with wsprintfA into a 64-byte stack array. It then writes the returned length to the standard output handle with WriteFile and returns false. The comment explains that the C runtime's printf is avoided because its MinGW replacement would add size. wsprintfA still means a fixed buffer whose size has to be judged against the format, plus varargs formatting. The project has a ByteString type in app/text.h that can append text and numbers, so I use that instead.

I build the line from the literal prefix, append GetLastError() as a number and then the newline. I pass c_str() and Length() to WriteFile. I read GetLastError() only after the ByteString holding the prefix has been constructed. The return value and the WriteFile handling stay as they are. A test should check that the exact text, including the trailing newline, comes out for a known error code.